After a netplay game there is no record of how it went. The only count kept is stalls, the ticks where the game waited on the other side. We cannot tell how many frames played, how often a tick had to wait and why, how much rollback re-simulated, or how much traffic was sent and received. We want the running game to collect these figures, make them readable, and report a short summary when the game closes. That makes it possible to judge connection quality and tune settings from real sessions.

Today TNetplay counts stalls and nothing else. Tick increments stalls_ when rollback_ cannot advance or time_sync_ asks to wait, and it does not separate those two causes. Rollback settling re-simulates frames, and TNetplay keeps no count of them. Send seals and queues datagrams, and ReceiveSealed opens them, and neither counts bytes. I'll give TNetplay a TNetplayStats member with a Stats() accessor, and the game object will report a summary when it is destroyed.

Each hook belongs where the fact is already known. In Send I count the size of the sealed datagram just pushed to outgoing_, so the figure is wire bytes and not plaintext. In ReceiveSealed I count only after Open succeeds, so packets that fail to open are not counted. I count before decoding, so a packet that opens but fails to decode is still counted as received. For replays, TRollback appears to expose a running Replayed() total. Diffing it around Settle is simpler than changing Settle's interface. I count only when the delta is positive and the state is Running. That check reads state_ as it stands before Tick sets it further down, so it is probably the previous tick's value. In Tick I hoist CanAdvance into a local. I pass both whether a frame played and whether the rollback allowed it, so the stats can tell time-sync waits from input starvation. Halted ticks call nothing. stalls_ stays as it is.

Tests should pin down a few things. Sent bytes should equal the sealed sizes. Bytes from packets that fail to open should be excluded. Replays during a halt should not count. A time-sync wait with CanAdvance true should be recorded apart from a rollback stall.